When a clone read or write with the radio fails, the user gets only a bare error. There is no record of what actually crossed the cable, and no hint about why the radio went quiet. Failures should say which cause fits the silence. They should also offer to show the exchange's log, so users can diagnose cable, clone-mode and mid-transfer problems themselves and report them.

This class runs the clone exchange. It keeps the image, the radio's identity, resend counts and progress, but nothing that records the bytes sent and received. So when the radio stops answering, the failure message can't tell "no echo at all" from "echo but no answer" or "answers stopped part way". I'll give the exchange an ExchangeLog member, kept for the last exchange and exposed through log(), and document that it is complete once finished has been emitted. A flag, m_endedInSilence, marks that the exchange is ending because the radio fell silent, so the failure text can pick the cause that fits (the new SilenceNoEcho, SilenceNotInCloneMode and SilenceLostPartWay messages).

Showing the log is a UI concern, so I don't want the exchange opening windows. Instead I'll have it take a callback through setShowLog. The failure message is shown with the UI's messageOffering and the ShowLog offer, and only if the user takes the offer does the callback run with the log. The test UI double records offers and can take them. Tests should check that the offer appears on a failure, that the callback gets the log when the offer is taken, and that the silence text matches where the exchange stopped. The callers that wire up setShowLog still need a look.